Turned (rotated) text whose reference point sits at or near the ends of the int coordinate range misbehaves. When the text is drawn plain, opaque or into a path at such a point, the integer arithmetic that finds the run's window and the area it may touch can overflow, which is undefined behaviour and can mark or read pixels it should not. Text placed that far off a small target should simply change nothing on it, for any escapement and either axis at either extreme.

RunWindow maps the area's corners into run space, takes the bounding box, and widens it by a pixel of margin on each side. Today `fit` clamps the floored or ceiled value into int through `Saturated(Whole(v))` and only then subtracts or adds 1. When the box lies far away, the clamped value can already be at the int minimum or maximum, and the ±1 then overflows in int. Rotate has a similar problem: it computes `area.top - reference.y` and the other three bounds in the coordinate type before widening to long long, and with a reference point near INT_MIN or INT_MAX that difference overflows before `std::max<long long>` or `std::min<long long>` ever sees it.

For RunWindow I pass the margin into `fit` and add it to `Whole(v)` before saturating. `Whole` probably yields a 64-bit value, which the existing `std::max<long long>` calls suggest, so the sum fits and the clamp then lands on a valid edge. I want the margin kept, because the window still needs its extra pixel wherever the area is near. In Rotate I copy `reference.x` and `reference.y` into long long locals once and subtract those, so every bound is computed in 64 bits. Clamping the reference itself would be the wrong fix, because it moves the text.

The test should draw text at reference points on INT_MIN, INT_MIN + 10, INT_MAX - 10 and INT_MAX, combined with y values at both ends and one small value, with both coordinate orders. It should cover escapements 450, 1800 and 3150 and the plain, opaque and outline put modes. It should check that a 40 by 40 white canvas stays entirely white. Other callers that add offsets to reference points in int probably deserve a look too.